The per-file processing code reaches into a catch-all `platform` namespace and an `app` layer for things that belong elsewhere. Picture types, codecs and output files come from `platform`, path-to-text conversion comes from `platform`, and the batch records (BatchContext, FileOutcome, FileWritten, EngineError) come from `app`. The pipeline should depend on focused image, text and system modules. It should own its own batch records instead of borrowing them from the application layer above it. Behaviour must not change: the same error messages, the same outcomes and the same output files.

Today `process_file` and its helpers lean on two neighbours. Picture types, size fitting, the JPEG/PNG/WebP encoders with their max-side limits, byte sinks and `create_output_file` all live under `platform`. `path_to_text_lossy` sits there too. The outcome types (`app::FileOutcome`, `app::FileWritten`, `app::BatchContext`, `app::EngineError`, `app::error_from_message`) come from `app`, even though `app` itself calls into `pipeline`. That dependency points the wrong way, and `platform` has become a grab bag.

The reorganisation splits `platform` by concern. The picture, resampling, composite and output-file pieces go to `image`. The encoders and byte sinks go one level deeper, to `image::codecs`. Path text goes to `text`, and fatal errors, standard input and the work pool go to `system`. The batch records header moves to `pipeline/batch_records.h`. Because this file is already inside `vantel::pipeline`, I can drop the `app::` qualifier entirely and write `FileOutcome`, `BatchContext`, `EngineError` and `error_from_message` bare. The codec error type is renamed to `image::ImageError`, so `encode_by_format` returns `std::expected<void, image::ImageError>`. Its fallback for an unknown format still builds one from "unknown output format".

I could have kept the old names and added forwarding aliases in `platform` and `app`, which would shrink the edit. That would keep the backward dependency alive and leave two spellings for everything, so I'd rather move the callers outright. While I'm touching the helpers, I'm renaming `map_decode_error` and `map_save_error` to `unreadable_input` and `unwritable_output`. Nothing gets mapped any more, and the new names say what each one reports. They still produce "image.unreadable" and "output.unwritable", so callers see identical errors.

The logic stays as it is. The zero-width or zero-height check and the per-format side limits in `encoder_refuses_size` keep the same shape; they only use `image::codecs::JPEG_MAX_SIDE` and `WEBP_MAX_SIDE` now. The NUL-byte rejection in `write_output` stays. So do both `std::bad_alloc` catches, one around decoding and one around resize, watermark and write, each returning the same message as before. The `OutputFormat::png` case never refuses. The trailing `return false` after the switch stays as well.

Other code has to follow. The header declaring `process_file` needs the new include and unqualified types. The benchmark builds a `vantel::pipeline::BatchContext` and checks for `vantel::pipeline::FileWritten`, and it calls `image::codecs::encode_jpeg` with `MemoryByteSink`. The watermark tests switch to `image::` pixel helpers and `image::codecs::encode_png`. The app batch runner now spells `pipeline::EngineError` and `pipeline::FileOutcome`, and uses `system::parallel_map`. It also includes `text/utf8.h`, probably because something it uses lost a transitive include in the split. Every other user of the old `platform` and `app` records paths still needs a look, including the build file listing sources.

No test should change meaning. The existing process_file and watermark suites should compile against the new names and pass unchanged. They pin down the error strings, that a refused encode leaves an empty file, and that `FileWritten` carries the input and output byte counts. If anything is worth adding, it is one check that an oversize JPEG target still yields "output.unwritable". That guards the relocated `JPEG_MAX_SIDE` constant.